Some DBF tables written by other tools cannot be opened. One kind has no field descriptors at all, so each record is only the one-byte deletion flag, sometimes with a 263-byte backlink after the terminator. The other kind has more than 255 field descriptors. Today the open refuses both with a bad-field-count error, although other readers take them. They should open, report the true field count, and read their records. Opening and closing them must leave the file's bytes unchanged. Creating a table should still be limited to 255 fields.

Today check_image refuses any header shorter than the length for one descriptor. After working out how many descriptors the header holds, it also refuses a count of zero or one above dbf::kMaxFields. That makes two real-world cases fail with TX_BAD_FIELD_COUNT. A table with no fields has a header of only the fixed part plus the terminator. A table from another writer can carry more than 255 descriptors, up to as many as a 16-bit header length allows. There is a test that pins the refusal of 256 fields, so that test has to be replaced rather than kept.

I want to accept a zero count, but I don't want an empty header to hide descriptors that were lost. So I read the record length once. A zero count is accepted only when that length is exactly 1, meaning the deletion flag alone; any longer record has bytes no descriptor describes, so it is still refused. The existing zero-record-length check can reuse the same value. I drop the upper bound in check_image entirely, so descriptors are read as far as the header length reaches. The 255 limit then probably belongs only on the create path, which I still need to confirm keeps its own check. The minimum header length moves to header_length_for(0).

Dropping the cap ripples outward. Anything that sizes arrays by dbf::kMaxFields breaks once a header holds more fields. rebuild_memo_chain keeps a stack FieldInfo array of kMaxFields and stops collecting memo fields at that count. A memo field that is left out would get its blocks freed. So I count the usable memo fields first and take their FieldInfo storage from the same allocation as the refs and the scan buffer, including it in the overflow check. The rebuild should also leave another writer's memo format alone. Other places that index fields into fixed buffers probably need the same look, and the CLI's field listing should cope with counts past 255.

The new test builds each file by hand and covers four cases:
- no fields, version 0x03;
- no fields with version 0x30 and 263 bytes after the terminator;
- 256 fields;
- 2046 fields, the most a 16-bit header length holds.

Each file holds two records, one live and one deleted, followed by 0x1A. For each case the test checks the field count, the record count of 2, the exact bytes of both records, and that closing leaves the file byte-for-byte as written.